When a fresh registry store is created while another process already has the file open for reading, switching the store into WAL mode fails at once with "busy". Connecting then reports an error, even though the file is ours and intact. Opening a fresh store should tolerate a brief contention. Staying in rollback mode should not count as a failure.

Today RegistryStore::Connect, when bFresh is set, runs kEnterWal once and treats any result other than SQLITE_OK as a failure through Fail. Changing the journal mode needs every other connection out of the file. When another connection is reading, SQLite returns busy straight away instead of going through the busy handler, so the configured timeout never applies. A second process that happens to be reading at that moment makes our connect fail. I'll retry the switch in a loop, sleeping a few milliseconds between attempts, bounded by a steady_clock deadline of kBusyTimeoutMs. I reuse the existing timeout rather than add another, so the wait matches what callers already expect. If the deadline passes, I return true, because a store left in rollback mode loses nothing and is only slower to share.

The busy check masks the code with 0xFF so extended busy codes count too. Any other error still goes to Fail. This needs chrono and thread includes. A test should hold a read open on the file from a second connection while a fresh connect runs. It should check that the connect succeeds, and that it switches to WAL once the reader finishes within the window.